Several source files in the audio code, including the JACK output device, the rate converter, its test and its benchmark, have lines longer than the project's column limit. The formatter reflows them, so a formatting check would flag them, and they are hard to read side by side. These lines should be brought within the limit so the tree is formatter-clean, with no change in behaviour, messages or benchmark arguments.

In the JACK device source, a few statements run past the column limit: the `duration_cast` inside `steadyNanoseconds`, the `fail` call that reports an unsupported server rate, and the two `jack_port_register` calls for "left" and "right". The same problem appears in the rate converter's `open` error message, in the `soxr_process` calls in `feed` and `convertOnDemand`, in the sine-fit helpers and the ten-minute drift test, and in the `BENCHMARK` registration chain. None of this is a logic fault. The lines simply do not match what the formatter produces, probably because of the project's formatter settings, which I should check rather than assume.

I want the formatter's own output, not hand-picked breaks, so that running it again leaves these files untouched. That means breaking after the opening parenthesis and indenting the continuation in `steadyNanoseconds`, aligning arguments under the first argument for the port registrations, and putting one call per line in the benchmark builder chain. I keep string literals whole, so the rate message still reads "the server runs at … frames a second; 22050 to 192000 can be played". Every token stays the same and in the same order. No test needs new assertions. The existing rate-converter tests and the benchmark should build and run as before, and the formatting check should come back clean on all of these files.